In the help viewer's topic layout, a link whose text is several words, such as "{ccc ddd|1}", comes out as one separate piece per word. Each word gets its own underline, so the underline breaks at every blank inside the link. A multi-word link that sits on one line should come out as one piece covering the whole phrase, so its underline runs on unbroken.

FlowWords walks the words and pushes one Piece for every word whose text, minus its trailing blank (WithoutTrailingBlank), is not empty. The piece's text and width cover only that word, so the blank between two link words belongs to no piece, and the underline stops there. Adding the blank back into each piece would close the gaps, but the last word would then carry a trailing underlined space. So instead, when a word belongs to the same link (p.link >= 0 and equal to the last piece's link) and lands on the same y, I append it to the previous piece. I join them with the blanks that followed the previous word, which I keep as w.text.substr(shown.size()). The width grows to reach the end of the new word. Title text always has link -1, so it never merges.

If a link wraps, y differs and a new piece starts on the new line, which is correct. Blank-only words are still skipped. The layout test now expects "ccc ddd@8,…#0" as one piece in place of two, and the test's name says that a link's words stay together.